Clicking the Exit picture can leave the user stuck. If one of the applied-tip flags is stored in the registry with the wrong type, counting them fails, the error escapes, and the program keeps running, even though its window has no close box. In that case Exit should report the problem once and still quit, without offering a restart based on a count it could not read. Separately, a failed restart request should not leave the shutdown privilege enabled.

Today Image_exit_optionsClick calls count_applied_tips() with nothing around it. The counters it reads afterwards are guarded: a wrongly typed counter is read as 0 and the exit goes on. A wrongly typed tip flag is not guarded, so its VeltranoError escapes the handler and view_.terminate() never runs. Since the window has no close box, the user is left in the program. I want to catch that error right where the count is taken, show it once through dialogs_, call view_.terminate() and return. If I fell back to a count of 0 and continued instead, the end counter would be written with a made-up value and a restart might be offered on a count we never actually took. Ending as if nothing changed is the honest result.

The message boxes are also moving off MainView, which no longer declares show_error or ask_yes_no. So the existing error report for write_counter and the restart question both need to go through dialogs_.

The failed-restart branch still needs a fix. When initiate_restart returns false, fail(kShutdownFailed) probably throws, so disable_shutdown_privilege() is skipped and the privilege stays enabled. The current comment accepts that. I would rather put the privilege back the way it was before we asked for it, so the branch calls services_.shutdown.restore_privilege() before fail. The shutdown service then needs that operation, and its fakes need it too.

Tests should pin down three cases. With a wrongly typed flag: exactly one error, terminate is called, no counter is written and no question is asked. With a failing restart: restore_privilege is called before the error appears. On the normal path, the behaviour stays as it is now.